The food import still warns that some food names and measures "cannot be written to the food database" and leaves them out, yet the database writer now accepts every text the import stores. Those warnings can no longer be right, and the test for the import still expects one. Drop that rejection so the import and its test match what the writer really takes.

Today readDescriptions runs canWriteField on each food name, marks the food with nameWritable = false and warns that it is left out. buildRecords then skips such foods, and it also checks each measure text, warning "the measure … cannot be written to the food database; left out". databaseText quietly skips any record that recordText turns down, and saveNewItem has an ItemUnwritable failure path. All of this guards a case that should not arise any more: the writer takes every text read from a release, since no field holds a line feed and inch marks have already become closing quotation marks. I will remove the checks, the nameWritable flag and the warnings rather than keep them as dead branches. I will also call recordText(...).value() directly, so that if a record were ever refused, the program fails loudly instead of dropping the record without a word.

The mixed-problems row in the import test feeds a WEIGHT.txt line for 09004 whose measure is "cup\rx", and it expects the WEIGHT.txt:8 warning. Without that warning the case makes no sense, so I will drop both the input line and the warning. The other warnings and the "5 records" total stay the same. I should still confirm how a carriage return inside a field is handled by line splitting, since the writer's promise depends on it.